The "save list" and "open list" buttons on the record window do nothing when clicked. Users cannot keep their alarm records between sessions or move them to another machine. Saving should write every record in the list to a file the user chooses, with its time, mode, event, sound and checked state. Opening such a file should bring those records back into the list. If the list already has records, the user should be asked whether to replace them or append the new ones. An empty list should not be saved; tell the user why instead.

Right now `Btn_List_SaveClick` and `Btn_List_OpenClick` are empty bodies, so nothing is ever written or read. I want a plain INI-style layout: one bracketed section per row, named by the row's index, followed by five key lines. These are `FDatetime`, `FNxfs`, `FShijian`, `FNzls`, and `FChecked` written as true or false. That keeps the file readable and lets me read it back with `TIniFile` section by section.

For saving I build the lines from `AlarmRecord::FromRow` for each list item. I put them into `Memo_Save` and hand its items to `SaveLines`. I compose the lines before the dialog opens and assign them fresh on every click, so a cancelled or failed save leaves nothing stale for the next attempt. After a successful write I clear the memo and the dialog's file name and log the path. An empty list gets the "列表中没有记录！" box and no dialog at all. A cancelled dialog or an empty file name simply returns.

The file name needs one rule: append ".List" unless the name already carries a four-character extension. I judge that by whether the fifth character from the end is a full stop. I count characters as UTF-8 code points, not bytes, so a Chinese name is treated like a Latin one. A name shorter than five characters is judged by its first character. This is an odd corner, but it must not index out of range. A test should pin ASCII names, names already ending in ".List", other four-letter extensions, multibyte names, and very short names.

For opening, I read all sections into `List_Box`. If the list already had rows, I ask the replace-or-append question. On yes I reuse `Btn_Clear->Click()` rather than duplicating its clearing logic, and reset my insert offset to zero. Every section becomes a row whatever its name, and a missing key reads as empty. Checked means the value is exactly "true". Each new row is reached at `existing + i`, which is why the offset matters after a clear. `RecordCount` grows by the section count. The log line reports how many were read.

`ListIni` is a shared reader, so I wrap its lifetime in a small guard that resets it however the handler exits, including by an exception. I also reset it explicitly at the normal end. I still need to look at whether `Btn_Clear` touches `RecordCount`, because the append path only ever adds to it.

One thing to watch is that the writer uses `FDatetime` while the reader asks for `FDateTime`. Whether times survive the round trip depends on `ReadString` matching keys case-insensitively, which still needs a look. The tests should cover several things: a save-then-open round trip that preserves all five fields and the checked state, the append offset when rows already exist, the replace path emptying the list first, and the empty-list message.